Card operations on a token behind a PC/SC reader can be split up by other processes that use the same card. Another program may slip its own commands between ours and break a secure-messaging exchange. Each card operation should have exclusive use of the card until it finishes, and test fakes should keep working.

Today the PC/SC Api interface offers context, connect, status and transmit, but nothing that stops another process from sending commands between ours. The PACE channel with secure messaging needs its sequence of commands to reach the card uninterrupted. So I am adding beginTransaction and endTransaction to Api. pcsc-lite implements them with SCardBeginTransaction and SCardEndTransaction with SCARD_LEAVE_CARD, because ending a transaction must not reset the card and lose the channel. A process-local mutex alone would not keep other processes out, which is why this belongs at the PC/SC layer.

I am giving both methods defaults that return kSuccess rather than making them pure virtual, so that fakes with no other process to exclude keep compiling. The comments note that begin waits while another connection holds the card, and that the service counts nested begins on one handle. That matters because the device interface's recursive lock can re-enter. The fake still needs to record begin, end and apdu events in order, and to allow an injected begin failure. Tests should check that every transmit falls between a begin and an end on the same handle.